In batch runs the CSV headings do not line up with the rows. A run's rows give every point of an item its own group of columns: P, T, the compositional variables and, for an item with a bulk, the modes, with matching property columns in the second file. Each such group should get its own heading, named by the item, so the columns can be read.

Each row of a run holds, for every point of every item, a group that begins with a "#" column, then P, T, the x(...) compositional variables, and the phase modes when the item's BATCHINFO entry has withbulk set. The second file holds a G, H, S, V, rho group for each point. PRINTBATCHHEADER is meant to write one heading line to each file that matches these groups. I still need to check how it builds that line today. My guess is that it writes one group per item and not one per point, or that it leaves out the mode columns for items with a bulk. Either way the headings drift away from the data.

The fix belongs in PRINTBATCHHEADER. It should loop over each item's points and emit a full group per point, prefixed with the item number, and add the mode columns only for items with a bulk. The property file needs the same per-point repetition. The test should cover an item with two points and no bulk next to an item with one point and a bulk. It should compare the full text of a.csv and a-2.csv, including the padded field widths, the trailing ", " and a single newline at the end.